When the plot canvas hands a finished picture to a file writer, for example during convert all, the next drawing finds that picture still shared and starts on a brand-new one. Every frame therefore asks the system for fresh memory pages, even though writers keep letting go of earlier pictures of the same size. I want the canvas to draw again on pictures the writers have finished with, rather than allocating each time. Pixels must not change: a fresh drawing and a reused one must match, and a picture a writer still holds must stay exactly as it was handed over.

Today PlotCanvas draws straight onto image_. When a writer or a kept background still shares that QImage, drawRecorded replaces it with blankImage if the steps start from scratch (drawnSteps_ == 0). Otherwise the QPainter in paint, or the direct pixel work in polyline and invertDottedBox, makes Qt detach and copy into a new allocation. keepBackground simply assigns a kept background over image_ and drops the old one. Each of these paths produces a new picture while the one the writer later releases is freed, so in a long batch every frame costs new pages from the system.

I want a small pool of spare pictures. Anything the canvas stops drawing on goes to retire, which appends it to a spares_ deque and drops the oldest once there are more than kSparePictures. I pick twelve because convert all keeps eight writes under way, so the pool still has room after covering those. freeImage looks for a spare of the same width and height that isDetached, meaning the writer has let go, and returns it. If none is free it falls back to blankImage. The writer drops its reference on its own thread, so I put an acquire fence after the isDetached check before I touch the pixels.

A single helper, own, runs before any drawing. If image_ is already detached it does nothing. Otherwise it takes a free picture, copies the current pixels into it with memcpy, and swaps it in. A plain memcpy of sizeInBytes is correct only because both pictures have the same size and both come from blankImage, so they share RGB32 format and stride; that is worth a comment in my head if another format ever appears. The old picture is retired only if no kept background has the same cacheKey. A kept background is still held by backgrounds_ and will not become free while it stays there, so there is no point pooling it. I call own in paint, in the direct branch of polyline, in invertDottedBox, and at the start of drawing in drawRecorded.

In drawRecorded the case of a fresh start needs no copy. The recorded steps begin with a clear, so a spare's old contents do not matter. There I retire the shared picture and take freeImage directly, and the following own is then a no-op. In keepBackground I retire the picture being replaced by the kept one instead of dropping it. That picture may itself belong to a background; that is harmless but wasteful, since it cannot be reused until it leaves backgrounds_.

There are a few edge cases. retire ignores null images. A spare still held by a writer is skipped rather than waited for. Evicting the oldest spare only drops a reference, so a writer still holding it is unaffected. Because the pool matches on exact size, a resize simply falls back to fresh pictures and lets the old ones age out. The header needs own, freeImage, retire and the spares_ deque, and the file needs atomic and cstring. The write queue should drop its picture as soon as it has encoded it, so spares come back early rather than after the sync; that probably still needs a look on its side.

The test must pin down both directions. The existing kept-backgrounds test can hold on to every other picture, the way a writer would, and drop the rest so they are drawn on again. Every drawing should still equal a fresh one, and after the loop each held picture should still equal a fresh drawing of its own. That shows reuse never writes into a picture someone still holds.